The document manager is hard to use from the keyboard. On the results list, pressing O (Open) or L (Locate) first lets the list's type-ahead jump to a line whose organisation starts with that letter, so the command then opens or locates the wrong document. Pressing Back by keyboard hides the focused button with its page and strands the focus. Tab wanders through the criteria page in no designed order, in both this manager and the library manager. Keys should act on the line chosen when they were pressed, Back should land on the criteria, and Tab should follow the page. Tests should pin all of this down.

The results list lets O and Enter open the chosen document and L and space locate its folder, and the command is taken on the key's release. The press reaches the QListWidget first, though, and its keyboard search moves the current row to the next line whose text begins with that letter. Lines begin with the organisation, so a line like "Omega…" or "Lambda…" is exactly what O or L jumps to. By release time the current row is no longer what the user picked. I want those few list keys kept away from the type-ahead, with every other letter still searching as before. Switching type-ahead off entirely would also fix it, but it would take away a useful jump.

For Back, CdPrecedent_Click hides and disables the results frame before it shows the criteria frame. The button that has focus is on the hidden page, so Qt moves the focus wherever it likes, or to nothing. I will show and enable the criteria first, then hide the results, then put the focus on the first criteria control. The test expects that control to be RechEMP.

Tab order today is probably creation order. I want a chain that runs from the location through each manager's own criteria, then the date controls, the quick search, Search and Close. That chain belongs in one shared place that each manager extends from its last criterion. The expected walks come from the buttons on each page. From RechPath the document manager goes ChkOrganisation, ChkAuteur, ChkProjet, ChkCarte, ChkDate, CdRech, CdFermer, then back round to RechEMP and RechParcourir. With the author and date criteria on and the disk option chosen, the walk takes in TxtAuteur, ChkA_ME, TxtJJ, TxtMM, TxtAAAA and ComboDate. It skips RechPath and RechParcourir and ends on RechHDD before wrapping to ChkOrganisation. CdRechRap never appears in these walks, probably because it is hidden or disabled here, and Qt skips such controls anyway. The library manager's walk is ChkID, ChkCategorie, ChkDate, CdRech, CdFermer, RechEMP, RechParcourir.

To test the list keys, each document needs an organisation, so EcrireDoc gets an optional organisation argument that defaults to empty. Existing callers stay unchanged. I write three documents, Zeta, Omega and Lambda. With the header that makes four rows, and row 2 starts with Omega. The cases are parameterised. O on Zeta has a later O line it could jump to. O on Lambda has only the header after it, so the search would wrap back to Omega. L on Zeta could jump forward to Lambda. Each case checks that the current row is unchanged. For Open it checks that Doc.NomFichierTVD is the picked file and that no shell request was made. For Locate it checks that nothing was opened and that exactly one shell request was made, with a URL ending in the picked folder, "/za".

These tests need a real active window and real key events. I will use the shared keyboard helpers: ActiverFenetre, Touche, NomDuFocus and ParcoursTab. Other dialog tests use them too, for the font chooser, file selection, the HTML wizard and the language creator, so the header belongs in the shared test support. Each test hides the manager at the end so later tests start clean.

One edge case is the header line. Neither key should act when row 0 is current, and that still needs a look in the release handler, though these cases do not exercise it. A language change rebuilding the list should not disturb the tab chain either, since the chain ties widgets, not rows.